The floating ball can be dropped partly or wholly off screen, for example under the menu bar or past a display's edge, and it stays there. When a display is unplugged, the ball can be stranded on it. The ball should always land fully on a visible screen. It should also follow screen changes, returning to its remembered spot when that display comes back.

Right now the drag-end handler in AppDelegate::buildBallWindow only calls storeBallPosition. It records wherever the panel's origin happens to be, so the ball can end up hidden under the menu bar or hanging off a display. Nothing reacts when screens change either. The fix at drag end is to settle the ball before storing it. I pick the visible frame that holds the pointer, or else the frame nearest the ball's centre. Then I clamp the origin into that frame, keeping the lower-left corner when a screen is smaller than the ball. Only after that do I store the position.

For screen changes, Screens needs a change callback. The GTK backend connects to "monitors-changed" once GDK's screen exists, and the fakes must implement the callback too. On a change I don't clamp and store. I re-place the ball from the saved default using ballPanelOrigin, which writes nothing. That way the dropped position survives a display going away and the ball returns when it comes back. Tests should check clamping under the menu bar, past a far edge and off every screen. They should also check the round trip through removing and restoring a screen, with the defaults write count unchanged.